When the sensor sits on a high COM port behind ports that never answer, as a laptop's Bluetooth ports do ahead of a USB adapter, looking for it takes about a minute, because COM1 to COM16 are tried one after another and each silent port runs into its full timeout. The search should cost roughly one port's wait instead of sixteen. It must still find the right port and must not burn CPU while it waits. The benchmarks should measure this case so the gain holds.

Today both the command-line link and the dialog's start-up call ZEKO_initial on each port from kFirstScannedPort to kLastScannedPort in turn and stop at the first that answers as the sensor. A silent port costs its whole timeout, so fifteen silent ports ahead of the sensor add up to about 60 s. I am moving the search into a scan that asks all the ports at once, reports a result per port and the lowest port that answered, then opens that port with ZEKO_initial. I am not just shortening the timeouts: a slow but real sensor must still be found.

The benchmark file already times round trips and SilentSensorTimeout against simulated pty devices. I want one more case that fits this situation. It starts sixteen PtyServer devices from kCom + 2, so they do not collide with the bench's own sensor, which is probably at kCom. The first fifteen are set silent and only the last answers. The case times ScanForSensor over them with UseRealTime, since the scan's work runs off the calling thread, and runs only two iterations because each one still waits out a timeout.

Going parallel could hide a busy wait, so I also record the CPU per scan. ProcessCpuMilliseconds counts the whole process, including the scan's helper threads, and the case reports the average as cpu_ms_per_scan. The test must pin down that the scan returns exactly the last port, ports.back(). It skips with an error if it does not, because a fast scan that misses the sensor or picks a silent port is worth nothing.